Opening a very large link list, say a file of a million short lines, costs many times the file's size in memory before any checking begins. Part of that is the check run itself: it keeps several whole-list arrays per row, for share chaining and throttle counts, even though most lists hold no repeated shares and few rows ever meet throttling. It also needs every row materialized to group repeats. The check run's per-row bookkeeping should stay close to nothing for rows that are all different and unthrottled. It must keep working with the table's new line-backed storage, and repeated shares, rechecks and back-off must behave as before.

Today the check run's state holds `flags`, `throttle_hits`, `first_of` and `next_of` as vectors sized to the row count. That is a byte, a byte and two ints per row. `chain_shares` makes it worse while the list is made ready. It allocates `first_of`, `next_of`, a `hash_of` vector of size_t, a vector of `LinkRow` pointers and a probe table sized to twice the row count. It also relies on `for_each_row` handing out `LinkRow` references whose texts stay put under the read lock. The table is moving to keep a loaded list as the lines of a shared text, with rows seen through a transient `RowView`. Stored `LinkRow` pointers no longer exist in that world, so the chaining has to change anyway.

Only rows whose share is held by more than one row need chain links. Only rows that actually met throttling need a hit count. So I want both kept as sparse maps: `first_rows`, `next_rows` and `throttle_hits` become unordered maps from row to value. Small accessors `first_of(row)` and `next_of(row)` will default to the row itself and -1 when a row is absent. `next_of` returns at once when the map is empty, which is the common all-distinct case, so the loops in `mark_started_locked`, `decide` and `recheck` stay cheap. `flags` stays a dense byte vector. It is needed per row anyway and is already small.

For chaining, I first visit rows once under the read lock. For each row I count it, ask the view for its share URL, and keep only the identity's hash with its row index in a compact `shares` vector. Rows with no share address, or a URL no longer than the prefix, are skipped. The probe table is then sized from `shares.size()`, not the row count. In the second pass, when two entries' hashes agree, I rebuild both identities through `view_row` and compare them. That happens only on a hash match, so distinct lists pay only for the hashing. On a real match, `next_rows[before.row]` gets the new row. `first_rows` takes the earlier row's first, or the earlier row itself when it has none. No behaviour change: a hash match that is not an identity match continues probing rather than stopping. The old loop would also have kept probing, but I check it explicitly.

Throttle handling moves to the map. The streak decrement looks rows up and only lowers existing positive counts. A throttled answer creates the entry via `operator[]`. The back-off in `probe_row` reads 0 for a missing row, and `std::max(hits, 1)` keeps the same floor as before. `recheck` erases the entry instead of zeroing it, and `list_ready` clears the map. In `list_ready`, `total` now comes from the count made while visiting. `kRepeat` is set for every key in `first_rows` below total, which matches the old "first_of differs from row" test because only later rows of a share are keys. `adopt_verdicts_locked` should walk verdicts through `for_each_verdict` instead of building row views. That still needs a look in the table's code to confirm it visits in row order with the same indices.

Edge cases: a list with no shares at all leaves both maps empty. A share repeated three or more times must chain first→second→third, with each later row's first pointing at the real first. Rows with an empty or prefix-only URL must stay unchained.

Tests should pin down that repeated shares still get one verdict across all their rows. Recheck of a later repeat should go through its first row. A repeated share should be marked `kRepeat` only on its later rows. Throttled rows should still back off with their hit counts. A distinct-only list should leave the chain maps empty. Alongside, the table tests should confirm that line-backed rows read exactly like rows built one by one.